When an import script uses the "#D" directive, the record's Date should be today's date in the short date text form "mm/dd/yyyy", the same text that "#D" writes. Right now it is rewritten as year/month/day instead, which does not match what "#D" produces.

Right now ApplyToday takes host_.Today() and passes it through ConvertPatternDate with the "m/d/y" pattern. That turns it into year/month/day text, for example "2001/06/12", and falls back to the raw text only when the conversion comes back empty. The old comment says this was done so the store could read the date without caring about the short date format. The store also reads the "mm/dd/yyyy" form, so the conversion is not needed. Because of it, the date stored for "#D" differs from the short date text the directive itself produces. The simplest fix is to assign today straight to host_.Fields().Date and keep returning it, with a comment saying the store reads that form.

The test TodayDirectiveDatesRecordsWhoseDateStaysEmpty should pin this down. The first record takes its date from "#D" and should expect "06/12/2001". The later records, which get their dates from D="1/2/1999", still go through a converter and stay "1999/1/2". An empty D still keeps the previous date. I should probably also check whether anything else relies on Date always being in year/month/day form.